Two residue test files each define their own copy of the same derivation-case struct and the same table of four scrypt factor sets. Only one copy explains why a case with p > 1 matters. If someone edits one table, the two suites drift apart without anyone noticing, and they stop checking the same derivations. Both suites should draw on one shared set of cases, keep that explanation next to it, and keep their current test names and behaviour.

Right now this file defines a local `derivation_case` struct (a `what` label plus `factors`) and a `cases` array with four entries: "N 16 r 1 p 1", "N 1024 r 8 p 16", "N 2048 r 1 p 4" and "N 16384 r 8 p 1". It feeds that array to `INSTANTIATE_TEST_SUITE_P` for `Residue` and uses it again in `ResidueProbe.FindsNothingWithoutACall`, where each case adds a "the caller" source built from the file's password and salt. The wipe-switch test file holds an identical struct and table without the comment. Two copies can diverge.

I'll move the struct and the table into the `residue` namespace of the shared header, next to `factors` and `source`, and carry the p > 1 comment with them. Both test files then pull the type in with a `using` and refer to `residue::derivation_cases`. The table is `const` at namespace scope, so it has internal linkage and each translation unit gets its own copy without ODR trouble. That is fine for a test header. The labels and factor values stay exactly the same, so the generated test names from `named_by_what()` and `case_name` should not change. I'll check that after building, along with a test listing. No new test is needed, because the existing parameterised suites already run over every entry.